The Run test fixture for the query engine has grown overlapping cases. Several tests repeat what neighbouring tests already exercise, or check things that probably belong elsewhere: the alias lookup on a container without a variable source, and the objective set answered without loading. This makes the suite longer and harder to read. I want these cases trimmed so each behaviour is pinned in one place. The result-access bounds and clearing must stay covered, and the bound check should be stricter: reading one place past a non-empty result list must return 0.

Today ExecuteRepeatsAndReplacesAndResultsAreBounded covers several things. Running the same query twice replaces the results instead of appending. An empty result set answers 0 for ResultAt(0) and ResultAt(-1). ClearResults leaves NumResults at 0. Replacement is also implied by every later Execute in the other tests. The real value left in it is the bounds and the clearing. Its bounds check is also weak: with no results, index 0 is both out of range and the first slot, so it never tests reading just past the last real result.

I am moving the bounds and clearing checks into RefineReloadsAndKeepsTheOrder. At that point Refine has just cut the results to the single value 4. There, ResultAt(-1) is below the range and ResultAt(1) is exactly one past the end of a non-empty list. That is the off-by-one that matters. The test then calls ClearResults and expects NumResults to be 0. This pins the same contract with a sharper edge and drops a separate test.

The second half of TheContainerAnswersWithoutABlock builds a FakeContainer with no variable source. It expects SetQueryText("IsAlias(V3)") to fail and to write "Unable to get information for alias test V3" to the history. That is about alias resolution, not about a container answering without a block. I am removing it and cutting the comment back to the first sentence. ObjectiveAnswersAsASetWithoutLoading checks three things: InObjective deduplicates across an OR, it skips variables beyond the block, and it works with no list loaded. It also checks that More merges objective results in ascending order. Some of this overlaps ExecuteMoreAddsAtAscendingPlacesOnce and the InObjective test that follows. I still need to confirm that the alias failure message and the objective-without-loading behaviour are covered in another test file. If they are not, they must move there rather than be dropped. I also need to check that HistoryCapture and the extra_variables field on the fake block are still used somewhere. If not, their helpers become dead code.

After the change, the surviving tests must still pin these points. Negative and one-past-end indices return 0 on a non-empty result set. ClearResults empties the engine. Refine keeps the order and drops values no longer in the block. The container without a block still yields two results, with 20 at index 1. The fixture's Execute, More and Results helpers need no change.